The simulated analyzer accepts device options written as sim:KEY=VALUE, but the help text does not list them. Users cannot discover the keys, their ranges, defaults or fault names without reading source. A key given twice should also be rejected clearly, not silently accepted.

Today the device options header declares FaultNames, ValidateDeviceOptions and ParseDeviceOptions. The numeric ranges live only as literal arguments inside ValidateDeviceOptions's CheckRange calls, so nothing can print them. The parser's comment names only unknown options and malformed values as errors. A repeated key is probably just overwritten by the later value. I will declare a help function that yields one line per option, with its range and default, plus the fault names. I will keep the ranges in one table that both the check and the help read, so the two cannot drift apart. Crosstalk still takes "off" (minus infinity), which the help must mention.

The program's option parsing then puts this text in its footer. I will widen the parse comment to cover duplicate keys and track the seen keys in the parser. Tests should pin three things. The help lists every key with the right ranges. A repeated key throws std::invalid_argument naming that key. Range errors keep their current wording.